In the auto-fill preview dialog, the selected proposal row is hard to read. The proposal text and its smaller reason line keep their normal and placeholder colours even when drawn on the selection highlight, so they can vanish into it. The list can also show a horizontal scroll bar it doesn't need. Selected rows should be readable, and the list should fit its width without sideways scrolling.

Right now the ProposalDelegate paints the main text with QPalette::Text and the reason line with QPalette::PlaceholderText, no matter what state the row is in. On a selected row the background is the highlight colour, so these fixed roles can clash with it. This is likely worst for the dimmed placeholder colour under themes where the highlight is dark. I'll read State_Selected from option.state once and switch both pens to QPalette::HighlightedText when the row is selected. I could keep a muted look for the reason line while selected, but the palette has no "dimmed highlighted text" role, and making one up risks poor contrast again. Using HighlightedText for both lines matches what the sibling list delegates are getting. Unselected rows must look exactly as they do today.

The text is already elided to the row width with ElideRight, so horizontal scrolling serves no purpose and only shows up as a stray bar. Setting Qt::ScrollBarAlwaysOff on m_list removes it. A test should render or inspect a selected row and check that the pen uses HighlightedText for both lines, check that unselected rows still use Text and PlaceholderText, and check that the list's horizontal scroll bar policy is always off.